The scheduler writes today's lastdate before any backup job starts. If the service stops or a job fails partway, the backup still counts as done and is never repeated. Several other things also go wrong:

- With interval=0, a backup starts on every tick of the scheduled minute.
- A lastdate in the future blocks all backups.
- A lastdate that cannot be parsed stops the tick with an error.
- Only the exact locale time text is accepted, so "2:30" or "02:30" schedules nothing.
- A config file that other users can change is still obeyed.

The wanted outcome:

- A backup counts only once all its jobs end, and an interrupted one runs again.
- Only one backup runs at a time.
- Bad or unsafe settings are reported once a day instead of acting silently.

Today `Tick` reads lastdate first. A missing value means 2004-1-1, and any other value goes through `ParseShortDate`, which can throw and end the tick. `Tick` then compares the current minute's formatted text with `time`. Only when they differ, or when fewer days than the interval have passed, does it ask `ScheduledMinute`, which accepts only text identical to `FormatScheduleMinute` output. When a backup goes ahead, `Tick` writes lastdate=today, removes now_bak and starts one `TSearchFileThread` per folder pair without waiting. Nothing tracks those threads. So "recorded" means "started", and a backup cut off halfway looks complete. For the same reason, nothing stops a second backup from starting while the first is still copying.

The root of most complaints is that the scheduler has no notion of a backup in progress. I want a small shared `Run` object per backup that holds:
- the start day;
- an atomic count of running jobs, seeded with 1 for the starter itself;
- a flag saying whether every pair was started.

Each thread's `Start` gets a completion callback that decrements the count. A scope guard in `StartBackup` drops the starter's own count however the function leaves, including when a thread start throws. On the next tick, `CollectEndedRuns` picks up finished runs. If every pair started, it writes lastdate then. If not, it marks the day unfinished and retries on each tick, logging the retry line once a day.

A crash is the harder case, so there needs to be a mark on disk. `StartBackup` writes the start day into `backup-state.ini` under the log folder before starting anything. The first tick reads that key back, and an unfinished day triggers a fresh backup. The key is deleted only when no runs remain and nothing is unfinished. I considered keeping this in jdbak.ini instead, but that file is the user's and may not be writable, and lastdate already means "completed".

The remaining fixes mostly rely on tolerance plus a report:
- **Parsing `time`.** `ScheduledMinute` splits on either the locale separator or ":". It accepts H or HH, requires exactly two minute digits, and allows an optional ":00" seconds field. Anything else is reported and nothing is scheduled.
- **Bad or future lastdate.** An unparseable or future lastdate is reported and treated as due.
- **interval ≤ 0.** The backup still fires at the minute, but `scheduled_minute_started_` remembers the day and minute so it fires only once.
- **Failed lastdate write.** If writing lastdate fails, `completed_` keeps the date in memory so the schedule does not repeat the backup; the failure is reported.
- **One report per day.** All reports go through `Report`, which remembers by kind the last day each was sent, so each appears once per day in that day's log and as a warning.

Two things guard what the scheduler obeys. `CheckProfileTrust` is consulted before acting. If it says refuse, nothing runs. If others can modify the file but it does not refuse, the scheduler only warns. An unreadable file is also reported and skipped.

For now_bak, removing the key may fail. If I still started a backup on every tick, it would loop forever. So `TakeNowBakOrder` honours a stuck order once, then ignores it until the key is gone. While a run is in progress, the schedule waits.

Tests in the scheduler suite need changes:
- Assert that lastdate stays old until the jobs are waited for and another tick settles them.
- Assert that interval=0 yields exactly one backup per minute.
- Make future lastdates count as due.

A fixture helper should reset the scheduler and clear the state file between cases, because a case that leaves a run unrecorded would otherwise trigger a retry in the next one. I also want tests that check the state key exists during a run and is gone after it settles.